The account file tests have grown table rows that check the same thing twice. The refusal table has two rows for characters the file cannot store, one on a name and one on a Deepfall CD key. The field-filling table has a row just for Windows-1252 decoding of non-ASCII bytes. Trim the tables to one case per behaviour so the suite stays quick to read, with no loss of coverage.

In LinesFillTheFieldsInFileOrder, the rows check that every kind of line end counts, that fields past the end of the file keep their old values, and that lines beyond the twelfth are ignored. One further row decodes "J\xF6rg \x80" to "Jörg €". That row tests the character codec rather than how lines map to fields. The settings tests already pin the euro mapping for \x80 and refuse characters outside the code page, so the codec is probably shared and tested there. I need to confirm that before I drop the row.

In TextTheFileCannotHoldIsRefusedNamingTheFieldNotTheKey, the "Bob \u4E2D" row on name 2 and the "SECRET\u4E2D" row on Deepfall key 3 both reach the same "holds characters that this file cannot store" refusal. The key row is the one to keep, because it also checks that the message names the field and not the key itself. The line-break rows stay, and they still cover a name field.

I only delete rows. The clang-format markers and both loops stay as they are. Afterwards, the remaining rows should still pin the field-order mapping and a refusal message for each kind of refusal.